When one official source's file carries a single wrong row, such as a unit multiplier misread or a decimal comma lost, the keeper refuses the whole file and keeps serving the older rates. Every good currency of that day is lost with it. When Norges Bank answers with several days and only the newest is off, all of them are refused. Only the wrong row, or a day that is wrong throughout, should be left out, with a log line naming it. The rest should be served. A file should be refused only when nothing good remains in it, so one bad figure no longer holds a source back.

Today `Take` merges the fetched history into what the source already holds and converts it to per-euro rates. It then runs `CrossCheck` against the other sources' histories. One disagreement is enough: the whole file goes to `Refuse` with "more than 5 % apart", the last good rates stay, and the source is asked again. `CrossCheckTest` in this file pins that behaviour down. It covers the 4.9 % and 5.1 % cases, the nearest earlier day within seven days, and snapshots taking no part. The all-or-nothing answer is the cause of the problem. A bad USD row in the Norges Bank or Bank of Russia file throws away JPY, CNY and every other good currency of that day. A six-day Norges Bank reply whose newest euro row is 100 times too high throws away five good days.

I want the fetched days to be judged row by row, and day by day, before anything is merged. I will have `Take` call a judging step, `JudgeFetched`, with the source, the fetched history, the held history, the served sources and `core_.quoted`. It returns the rows kept and a list of what was left out. Each left-out rate gets its own "left out ... from <url>" line in the log. The file is refused only when some of what was left out is this source's own and the kept part adds nothing to what is held. I prefer this to raising the threshold or loosening `CrossCheck`. A wrong unit multiplier is still plainly wrong, and the fix is to drop that figure, not to accept it. `RateHistory` needs `Erase` for one rate and `EraseDay` for a whole day, and both must forget currency codes left with no rates.

The edge cases come from saving and validators. Once something is left out, the file must not be saved, or the bad row would come back on the next read. The fetch must also go out again without validators so that it is judged afresh. So in the daily path, when `leftOut_` is set, I clear `validators_` and return before `Settle`. In the history fill, a piece with something left out is not marked as covered and is asked for again at the next fill. An empty fetch resets `leftOut_` and is still saved as before. When the same faulty file comes back, it adds nothing new, so it is refused and the health line reads "last failure".

The whole-day case also needs care. If a day's euro row is off by one factor, every currency on that day is off by the same factor. That day has to go out whole rather than row by row, and the log line names "whole day" with the median of the currencies shared. If that day is the only one in the file, the file is refused as before, and "more than ... % apart; still serving" still appears. The program-level test expecting a CNY line now has to expect the whole-day wording.

The tests should pin down several things. For the per-row case, USD is absent from what is served while JPY (Norges Bank) or CNY (Bank of Russia) of the same day is served. No file for that source and day is in the data directory. The health line shows a failure after the retry, and a good file is then taken with USD served. For a whole day that is the file's only one, the refusal log, two requests, an unchanged served state, and a later good file. For the multi-day reply, five days held, a health line on 2026-05-27, and a TWD rate of 10.7940 / (29.50 / 100). CNY to TWD, with and without date=2026-05-28, must answer from the day before and never be 100 times off.

`CrossCheckTest` no longer fits here, since the cross-check is now part of the judging. Its cases probably belong with tests of the judging step, and that still needs a look. The `cross_check.h` include goes from this file. The header comment and the per-row test's name and comment change to describe leaving rows out rather than refusing files.